When the station data needed for export is incomplete, the export dialog's prompt says the call sign or locator is "missing or not valid". I want a plainer prompt that only says it is missing. An invalid, hand-edited locator is handled just like a missing one, because the user is asked to set it either way.

Right now `ensureStation` builds a `complete` check. The check passes only when `context_.station.callSign` is non-empty, `StationFault` reports nothing, and a locator condition holds. That condition applies unless the selected format is not `Format::Edi`. If the check fails, the code asks the user, through `ask`, whether to set the values now. It then opens `context_.editStation()`. The question text says "Manca o non è valido…", which splits one situation into two. The flow does not split it: an invalid locator leads to the same prompt and the same editor as an empty one.

I'll make the message just "Manca il nominativo o il locatore…". I'll also note in the function's comment that a hand-edited bad locator is asked for as if it were missing. I'm not adding a separate message for the invalid case. That would mean working out which part failed, probably from what `StationFault` reports, and the user's next step is the same anyway. The logic of `complete()` stays untouched. A test should confirm two things: an EDI export with a malformed locator still triggers the prompt and the station editor, and any test that matches the prompt wording uses the new text.